User-facing texts come from a process-wide language setting (set in tests with SetLngId). So components that build messages can't be given their own language, and tests can't pin one without touching shared state. Each owner of texts should be handed the language explicitly. This test rig for the link/history path must keep building once it is.

Right now the rig builds its TankController from switches, settings, ui and clock alone. HistoryRecorder and LinkManager get the same set, so none of them is told which language's texts to use. They probably fall back on a global language id. Elsewhere the code is moving to pass an explicit Texts object through the constructors of TankController, MqttPublisher and others, and a test that called SetLngId(2) now builds a local Texts(2) instead. This rig has to follow, or it stops compiling.

I'll hold one const Texts member in the rig. I'll give it language 1, though the bench and MQTT tests use 2. It has to sit before tanks and history, because members are built in declaration order and both take it by reference. The same object then goes to TankController, to HistoryRecorder, and to LinkManager when open() makes it. The rig measures the link, not wording, so any fixed language works. A test should simply confirm the rig still opens its port and accepts peers as before.